The program only ever looks for the vendor's files in its own folder, beside the executable. That breaks in two cases. A desktop entry that passes a folder or a price list (%f) has nowhere to put it. A copy installed into a system bin folder has no price list next to it, so it simply fails. I want the command line to accept one FOLDER or price-list file, either before or after the options, with "--" for names that start with a dash. A path that names nothing should be reported as an error that names it. An installed program with no price list beside it should ask the user for one. A program sitting beside its vendor's files should behave exactly as it does now.

Today `CommandLine::parse` knows only the option words. It picks Run, Locate or Error and a front end from the arguments and whether a display is available. Any other argument is an error that names it, and "--console --locate" together is an error too. The vendor's files come from `programFolder(argv[0])` alone, which is passed straight into the windowed and terminal runs. So a path from a desktop entry is rejected as an unknown argument. A binary installed into something like /usr/bin looks for invupdate.mdb there and finds nothing.

I will split the work in two. The parser stays free of the filesystem and only records one positional path. That means allowing it on either side of an option and honouring "--", so that "--console" after "--" becomes a path and the action stays Run. A second path, with or without "--", is an error, and so is an empty string; that message should say "empty". The usage text gains FOLDER. The parser already takes the display flag as a plain argument so tests need no environment, and resolving paths inside it would undo that.

Resolution becomes a separate step. It takes the recorded path, the program folder and a list of install folders, which are passed in so a test can invent them. Given a folder, trailing slash or not, the result is that folder and its invupdate.mdb. The database is not checked for existence at this point, because the start-up sequence already reports a missing one. Given any other existing file, that file is the price list and its parent is the folder, with `..` segments normalised away. A path that does not exist fails with a message containing the path. In `main` that failure turns the action into a command line error, unless it is already one. That way the existing error reporting carries it, and the vendor files then play no part.

With no path given, the program folder is used as before. There is one exception: when the program folder matches an install folder and has no invupdate.mdb beside it, the result is flagged so the sequence asks for the price list. The comparison has to be on normalised paths, since an entry like "usr/./bin" must match. Not being installed, or having invupdate.mdb present, means no question. Judging "installed" by location rather than by the file's absence alone keeps a developer's or portable copy failing loudly as it does now.

Elsewhere, `runInWindows` and `runWithoutWindows` take the resolved files instead of a folder string. The start-up sequence shows the file dialog for the price list when the flag is set, and reads Merlow.INI from the price list's folder. Both need checking against the new type.

The tests should cover several things:
- The path is accepted before or after an option, for both front ends and for Locate.
- "--" works with a dash-leading name, and "--console" after "--" is a path.
- Two paths are an error, both with and without "--".
- The empty path is an error mentioning "empty", and the usage text mentions FOLDER.
- For resolution: a folder with a trailing slash, a file reached through "..", and a missing path whose error names it.
- The installed case asks, a non-installed one does not, and an installed folder with invupdate.mdb beside it runs as before, with that folder and database.